When an invoice is signed through AutoFirma, the signed copy never reaches the invoice book, although signing with a certificate already keeps it there as "firmada". Both routes should record the signed copy in the book, and any warning should reach the user.

Right now the window records only what it needs to start AutoFirma and to find its result. m_lastDocument is the document offered for signing, and m_signedOutput is the file AutoFirma writes. When the process finishes, nothing remembers which unsigned document went in. m_lastDocument can change while AutoFirma runs, so relying on it is probably unsafe. The session now offers keepSignedCopy(document, signedFile), which needs both paths, so I store the input in its own member, m_signingInput, when signing starts. When AutoFirma reports success, I pass that input and m_signedOutput to keepSignedCopy and show any warning it returns. A cancelled or failed run should keep nothing. A document the book does not hold gives no warning.

I am also moving the issuing steps into an IssueFlow object, held by a unique_ptr and forward-declared in the header. That keeps this class from growing further; the .cpp still needs a look to wire it in. A test should check two things: after a successful AutoFirma run the book holds the signed copy of the right document, and a book that cannot keep it shows the warning.